Several places each describe a non-regular file in their refusal messages ("is a FIFO, not a regular file"), using their own copy of the file-kind wording. The copies can drift apart. One shared description is wanted so every refusal names the file's kind the same way.

In this file an anonymous-namespace `kindOf(mode_t)` maps a mode to "a directory", "a FIFO", "a socket" or "a device", with a fallback. `whyUntrusted` calls it when the path is not a regular file. The regular-file code has its own public `regular_file::kindOf(unsigned)` with the same branches plus a case for regular files. The lock check borrows that one. So there are two copies of one table, owned by different modules. The trust code is the natural home, since both callers already use `fifo_trust::userName`. I'll drop the local copy here and call `fifo_trust::kindOf`. It returns a `std::string`, so the `std::string("is ")` wrapper is no longer needed.

Everything else follows from that. `regular_file::kindOf` and its header declaration go away. The regular-file code includes "FifoTrust.h", and the lock check switches to `fifo_trust::kindOf`. The shared function probably still needs to be declared and defined in the trust module with both branch sets merged. A test should pin down the message text for a directory, a FIFO, a socket and a device, and check that every caller produces identical wording.